The context menu can show an out-of-date command list. Today each handler object reloads the per-user command file only when the file's last-write time moves forward. An edit that keeps the same size and write time, an edit that lands within the file system's time resolution of a recent read, or a file swapped for one with an older time all leave the old commands in the menu. Users must always see the commands currently in their file, and the list should be read once per module rather than kept separately by every handler object.

Today `CommandMenu::Refresh` owns the whole decision. If there is a per-user file, it reads `platform::LastWriteTime`, and it reloads only when nothing is loaded yet or the time is greater than `userFileTime_`. With no per-user file, it loads the default file once. The list then lives by value in `commands_`. A strictly-greater time check misses every case where the time stands still or goes backwards. Each handler object also keeps its own copy, so every new handler parses the file again. I could patch the comparison here, but the staleness rules are better in one place that all handlers share. That is why I'm moving them to a module-wide `CommandListCache` whose `MenuList(user, default)` hands back a `shared_ptr<const CommandList>`. How it detects changes, probably through a richer file stamp than the write time alone, belongs to that class and its tests.

On this side, `commands_` becomes a shared pointer to a const list. It starts as an empty list so that `Commands()` and `Build` can always dereference it. The id map holds pointers into whatever list this object holds, so `Refresh` must clear `idMap_` before it swaps the pointer. That way the map never outlives the list it points into. `Build` then no longer needs its own clear. Keeping the old list alive through the shared pointer until the swap also protects lookups made through `CommandAt` after the cache has moved on.

Callers change too. The COM object should build its `CommandMenu` from the module's file paths, and the source file includes the cache instead of the command-file reader. The tests should pin down the cases the cache must never get wrong. These are an edit with the same size and write time, an edit within the time resolution of a recent read (using frozen stamps), and a replacement by an older file. Each case must yield the new commands.